The check for "is this file slot open" is called as plot::isOpenSlot across the drawing, block, marker, mouse and screen-refresh routines, even though it is a question about file state rather than plotting. Callers should use a general slot-open check, with drawing behaviour unchanged.

Today the drawing entry points, including DRAWTIMEDATE and DRAWLABELSTUFF here, ask plot::isOpenSlot(f) for TheFileInUse, usually together with rt::windowExists(1000 + f), and return early if the slot is not open. It is odd to have a plot helper decide whether a file slot is open. Other code that is not about plotting probably needs the same question answered, and reaching into plot for it pulls in a needless dependency. I want a single slotIsOpen(f) next to the other file-slot state, and every caller moved to it. That includes DrawPlot, the block routines, the markers, HandleMOUSE, RefreshSCREEN and the rest, so no caller is left on the old name.

This is a rename, not a behaviour change. slotIsOpen must return exactly what plot::isOpenSlot returned, including for out-of-range or negative slot numbers. The guards stay paired with the window-existence checks as they are. I still need to look at whether plot::isOpenSlot should remain as a forwarder or be deleted once no callers are left. A test should confirm that the two functions agree for open slots, closed slots and invalid slot indices, and that each drawing routine still does nothing when the slot is closed.